When a member checkout completes and the receipt then fails to print, the cashier sees only the printer error, along with where the receipt was sent and why. Nothing says whether the sale went through. A cashier who sees a printer failure is likely to ring the sale up again and charge the member twice. The printer message for a failed receipt after checkout should say plainly, in its details, that this consumption is already saved and must not be settled again. The dialog should still close as it does after a successful checkout.

After F5 settles a basket, the checkout writes the consumption record and then tries to print the receipt. If the printer is missing, the printer message shows details built from the device, the reason and the settings location. None of those details say the consumption was stored. The shared print-failure helpers already build the details string, so the natural fix is to append a fixed note there rather than write a separate prompt. I would also add a small helper that joins a note onto the details with a newline, so the receipt path and the reprint preview's save and print can pass the same note. Other report prints pass no note and keep their text unchanged. An empty note must leave the details untouched, and empty details with a note must give just the note.

For the form test, I point huiyuan.ini's [receipt] device at /dev/huiyuan-no-printer and save receipt settings with printing on by default, mode 0 and one copy. Then I open the discount card, add one cola, clear the prompt log and press F5. The test pins down that the dialog closes and exactly one xfxx row exists, which proves the consumption is stored despite the failed print. It also checks that exactly one prompt appears, that its text is the usual printer error, and that its details start with the device line and end with "\n本次消费已保存，请勿重复结账。". I check only the start and end so the test doesn't depend on the OS wording of the reason.

If the dialog stays open, the test presses F4 so a failure doesn't leave a modal hanging. The existing receipt test that matches the full details string has to gain the note. The tests that look at the text and details of a failed report print should gain the system's reason text now placed in parentheses.